The storage page reports migration as supported whenever the target's preflight is ready. A start can still be refused when the adapter cannot repoint the daemon's data-root, or when no data-root is configured. The page's "migrationSupported" should reflect whether a start would actually pass.

In BuildStoragePage, once a target is given, I run Preflight, merge in the adapter's ValidateStorageTarget result, and copy pre.Ready straight into page.MigrationSupported. Readiness only covers the target. The settings I already hold carry Supported, which says whether the adapter can point the daemon at a new data-root. They also carry DataRoot, which can be empty or whitespace, leaving nothing to move. In either case the UI offers a start that would then be refused. I am folding settings->Supported and a non-empty str::TrimSpace(settings->DataRoot) into the flag rather than changing pre.Ready. Preflight and its Message stay about the target, so kNotReadyMessage still appears only when the target is not ready. The field comment in the StoragePage struct needs updating to say the same thing.

Separately, Preflight's stat of a target such as "/file/new" fails with ENOTDIR because the parent is a file. That currently becomes a generic stat issue and returns early. I want to treat ENOTDIR like ENOENT so the parent check reports it by name instead. Tests should pin three things: a ready target with Supported false gives false, a ready target with a blank data-root gives false, and a target under a file parent produces the parent-check issue and not a stat error.